The calculator's `--stats` mode can print "inf" or "nan" as a statistic when the input values are finite but huge. This happens when sums, squared sums, means or frequency-weighted totals overflow a double. That output is meaningless. Such cases should fail with the usual "Math ERROR" and print nothing on stdout. Non-finite inputs like nan, inf or 1e999 should still be rejected as bad input, and large values that don't overflow should still work.

Today each statistic goes through `line()`, which formats the double with `formatReal` and returns it as a result line with no check. When Σx² of 1e200,1e200 or Σx of 1e308,1e308 overflows, or a frequency times a value runs past the limit, the infinity or NaN flows straight into the output. I'd rather not guard every accumulation site separately, because each would need its own overflow test. `line()` is the single choke point every reported value passes through. So I can test `std::isfinite(v)` there and call `failWith(CalcError::Math)`, which covers sums, moments, means and anything derived from an overflowed intermediate. Whether intermediates that never reach a line can hide an overflow still needs a look, but any NaN they cause should propagate into something reported.

The test should pin several things. Overflow cases exit with status 1, stderr is exactly "Math ERROR\n", and stdout is empty, so no partial table gets printed before the failure. That covers plain sums, the mean near DBL_MAX, mixed-sign extremes, and weighted data like "1e300;1e10". Values near the limit that don't overflow, such as 1e150,2e150 or 9223372036854775807,1e19,-1e19, must still succeed with status 0. Inputs that are already non-finite (nan, inf, -inf, 1e999, nan inside a frequency pair) should keep exiting with status 2 as parse errors. Across every case, stdout must never contain "inf" or "nan".